The clock redraws its glow text once a second, and the weather strip redraws whenever the weather is shown. Every redraw builds a fresh image, device context and font family and then frees them again, which is wasted work for a window that draws all day. Those per-window objects should be kept between draws. The pixels on screen must stay exactly the same, and a bad font name must still fail cleanly without leaving later draws broken.

Right now `RenderGlowText` makes a new `GlowImage` on each call. It also makes a new GDI+ `FontFamily` inside `DrawGlowText`, then updates the layered window. `Timer1Timer` calls it for the clock, and `ShowWeather` calls it for the weather strip. I plan to give each window its own renderer object, owned by `Tfrmmain` as members that still need declaring. It holds the image and a `FontFamily`, and it rebuilds the family only when the font name changes. Caching inside `RenderGlowText` instead would share one image between two windows that have different content, so per-window ownership fits better. To reuse the family, I split `DrawGlowText` so that its body takes an existing family; `DrawGlowText` keeps its current signature. Before each draw the kept image is cleared to zero, which should match the blank image a fresh draw starts from. I also let `VisibleCharacters` return early for lines of 32 characters or fewer, so short lines skip the GDI measuring. That early return covers empty text too. The benchmark should report both the fresh and the kept path.

One edge case is a font name that fails to make a family. I reset the cached family before building the new one, so a throw leaves nothing stale behind and the next call builds again. The test draws a sequence through one renderer: two clock ticks, a CJK weather line in `kFontSongTi` with a translucent start colour, then a switch to Tahoma. After each step it memcmps the result against a fresh `DrawGlowText`. It then expects "Default" to throw `std::runtime_error` and the following render to succeed.